The document window's menus and toolbar need engine support for most of their commands, but the engine's public C interface currently exposes little beyond running edits, presets, stopping playback and the recent-files helpers. Resampling, mono/stereo conversion, the open and save dialogs, file information and ID3 tags, zooming and saved views, selection moves, status texts, colour and help, and playing, pausing and previewing are all missing. Without them these window commands cannot work. Each operation should have a clear, documented result for no document, bad arguments and cancellation, so the shell can call it directly.

The engine header today stops at a narrow set of calls. There is kvDoEdit and kvScanMax for edits, the preset group, a bare kvStop documented only as "Stops whatever plays: 0", and the recent-files and window-position section. The window code that wires menu entries such as mnuConvertChannels, mnuConvertSampleRate, mnuForceStereo, the five zoom entries, mnuSelAll, mnuSelView and the saved-view slots has nothing to call. So the gap is in the interface itself, not in one broken routine.

I want to keep the header's existing conventions rather than invent a richer binding. Every call returns an int32, and those that concern a document take it as an int32 handle. The usual answers are 0 for success and -1 for no document or a rejected argument. Results that are really values come back as that int32 instead: a duration in milliseconds, a 0/1 flag, a colour or a count. Variable-length output follows two patterns, each fixed in the comment. Either the caller supplies a buffer of a documented size (16384 bytes for the info text, at least 255 for the save name), or a callback receives each chosen path with its byte length. For the open dialog a callback suits better than a packed buffer, because any number of files can come back. A plain C surface also keeps the Qt shell and any test harness on equal footing.

Most of the care goes into boundaries, and each one should be stated where it is declared. Resampling refuses a target more than 4096 times higher or lower than the current rate. Channel conversion accepts only 1 or 2. It returns 0 both for no document and when nothing changes, and it describes mono as mixing at half level and stereo as sharing samples. Zoom-in is possible only above 1 frame per pixel and zoom-out only below 262144. Zooming to the selection with no selection does nothing, and a document without a window ignores zoom. Loading an empty view slot does nothing, and there are eight slots, 0..7. The selection length is 0 when the rate is 0. Playing an empty document succeeds but plays nothing. kvWaitForSync has no vertical blank to wait for on this platform, so it returns at once, and the comment should say so rather than imply a wait.

kvStop needs its description tightened. Pause and preview both stop first, and callers need to know the stop is bounded, so I'll document that it waits at most about a second for playback to end. Pause has its own rule: without a selection, or with everything selected, the edit cursor jumps to where the play cursor was. The play speeds (1, -1, 2, -2) and the rule that a new speed for the range already playing carries on from the play cursor belong in the kvPlay comment too.

Alongside the header, the implementations need to exist and the window's command wiring has to call them. The tag code should keep the ID3 bytes it reads and write them back unchanged, and it should not trust the ID3v2 size it reads. Clearing tags must mark the document changed. The status and message numbers (1125..1133, 1525, 1925, 3024) are shared with the window code, so those should be checked against what the window listens for.

Tests should pin down the documented results rather than internals. The open panel's description of a file should read back, for example "Selected File: PCM, 16 Bits, Stereo, 44100 Hz", with the right length, including for a WAV whose format chunk is 18 bytes. The save dialog should change nothing on cancel. Beyond that, I'd want coverage of the -1 cases for missing documents, the 4096 ratio, a channel count of 3, the zoom limits and empty view slots.